When a file is written through a temporary and then replaced, only the old file's permission bits carry over. Any access ACL it had is lost, and the new file may pick up the folder's default ACL instead. Who may read and write a replaced file should stay as it was.

Right now prepare_for_target refuses a folder at the target name, or a file the caller may not write. For an existing regular file it copies st_mode & 0777 onto the temporary with fchmod and stops there. An access ACL on the target never reaches the replacement, so named users lose access. Also, a temporary created in a folder with a default ACL inherits that ACL even when the target had none. Because of that I also have to remove the ACL from the temporary, not just skip the copy, whenever the target has none. I'll copy the system.posix_acl_access attribute byte for byte rather than parse ACLs. I'll read it with lgetxattr through /proc/self/fd/<folder>/name, which stays relative to the folder descriptor and does not follow a link. The read loops on ERANGE in case the ACL grows between the size query and the read.

There are a few edge cases. ENOTSUP and EOPNOTSUPP mean the file system has no ACLs, so the permission bits are all there is. ENODATA means the target has no ACL, so I remove any ACL from the temporary. ENOENT counts as "no ACL" only if fstatat also shows the target is gone; otherwise the /proc path didn't resolve, and that is an error. Every other failure raises naming the target, so a file is never replaced by one more users may write. The header comment on open_draft needs updating too. Tests should pin down four cases: a target's named-user ACL survives replacement; a target without an ACL in a folder with a default ACL ends up with none; a file system without ACLs still works; and a symlink at the name is not followed.